Two things about the command-line tools bother me. First, host-sim's --tcp and --udp only take HOST:PORT with exactly one colon, so a display reachable only over IPv6 cannot be named at all. It should accept the usual bracketed form such as [::1]:5000, and still refuse a bare or half-bracketed IPv6 address with a clear message. Second, when a tool gets an option it does not know, it prints Qt's terse "Unknown option 'bogus'". The message should name the option as the user typed it and list the options the tool does take. The tests should pin down both behaviours.

Today host-sim checks a --tcp or --udp value by counting colons. Anything other than exactly one colon, or an empty host before it, is refused as "not HOST:PORT". The port is the text after that colon, and it must be a number from 1 to 65535. An IPv6 literal has several colons of its own, so it can never pass this check. The fix is to parse the conventional "[ADDRESS]:PORT" form. The colons inside the brackets belong to the address, and the one after "]" belongs to the port. The plain one-colon form keeps working as before. Guessing which colon is the port in an unbracketed address is ambiguous, so "::1:5000" stays refused. The refusal should now read "not HOST:PORT or [IPV6]:PORT", so the user learns the bracket form exists. The help text and the header comment also need to mention it.

The cases I want the bad-argument table to cover are these. "[::1]:70000" must get past the split and then fail on the port with the same range wording the IPv4 case gets. The message names the whole value as typed, brackets included. "::1:5000" and an unclosed "[::1:5000" both get the new HOST:PORT-or-IPv6 wording, one under --tcp and one under --udp. The split looks for "]:" and takes the host from between the brackets. An empty "[]" or a stray bracket inside the host should also fail the split, though I will leave those to the helper rather than the table.

A refusal test alone does not prove the bracketed host actually connects. So I am extending HostSimNoAnswer with a QTcpServer that listens on QHostAddress::LocalHostIPv6 and a run of read-cds against "[::1]:port". Like the IPv4 run, it should end with the no-answer message and status 3 after the 300 ms wait. If a machine has no IPv6 loopback, the listen fails. I assert on it and print errorString so the cause is obvious and the failure does not look like a host-sim bug.

The unknown-option message is the second half. The tools call parser.parse and on failure print parser.errorText(). That is how board-sim produces "Unknown option 'bogus'": it formats the error with its own fprintf and returns 2. I would rather not have each tool assemble its own option list. QCommandLineParser already reports unknownOptionNames, and each tool already holds its option list for MarkNegativeWords. A shared helper can take both and produce "unknown option --bogus (takes ...)". Other parse errors, such as a missing value, fall back to errorText. board-sim should also switch to the shared Refuse, so its output gets the same cleaning as the other tools'.

The details the tests should fix are the following. A one-letter name is typed with a single dash, so "-q" is echoed as "-q" and not "--q". Each option appears under its last, long name, followed by its value name in upper case, with "--help" appended at the end. For board-sim I spell out the whole list, since its options are stable and the full string documents them. For host-sim and effect-render I check only the head of the list, which appears to be matched as a leading part of the line, as the existing "--udp 127.0.0.1:0" case already is. That way adding an option later does not break the test.

I still need to check which other tools share this parse path, so that every caller of parser.errorText gets the new refusal consistently. I also need to check whether any other test expects the old Qt wording.